When a run of mesh triangles is reached by a point light, the whole run is drawn with the costly point-lit program, even where the lit part covers only a small patch of the screen. For example, a castle wall lit by one lamp pays the lit cost across the whole wall. The lit program should cost only where the lights can reach on screen, and the rest should draw sunlit without any visible change.

The header has QuadOffScreen and BoxOffScreen, which only answer whether a box is wholly off-screen. The renderer's mesh path picks the lit or sunlit program per run from LightsReachingBox and draws each run whole. Now DrawTriangles also receives the model-space bounds of the open draw's on-screen runs. To confine the lit program, I need the normalised-device rectangle that holds a projected box, so I can intersect the box of the runs with the projected spheres of reach.

I'm adding a helper beside BoxOffScreen that projects all eight corners and takes their min and max, clamped to -1..1 with y up. When any corner has w at or below a small epsilon, I return false instead of guessing a rectangle, because points at or behind the eye plane don't project to a bounded region. The caller must then draw the run fully lit. I'm choosing projected corners over a sphere-based estimate because they are exact for the flat, square-on case.

Tests should pin down four cases. A flat box square to the view should give exactly its two opposite corners. For a deep box, the near face should set the high bounds and the far face the low ones. A box wider than the view should clamp to ±1. A box reaching behind the eye should return false.